Row-end jumps (position jump B, pattern break D, pattern loop E6) each set the module's pending-jump state inline in the effect handler, with slightly different rules. When B and D share a row, which part wins depends on each handler's own logic. Jumps should follow one consistent rule for combining effects on a row.

Today the effect handler writes FJumpOrder, FJumpRow, FJumpIsLoop and FJumpPending straight into the module. For a position jump it sets the order, marks the jump as not a loop, and resets the row to 0 only when no jump is pending. The break and loop cases probably repeat a variant of this. That spreads one rule across several places, and the places can drift apart. I want a single module method, RequestJump(Order, Row, Loop), where -1 means the effect names no order or no row. A named value overwrites the pending one. An open order falls back to the earlier pending jump, or else FOrder + 1. An open row falls back to the earlier jump, or else 0. Loop and the pending flag are always set.

Putting this on the module rather than leaving it in the channel keeps the pending fields under one owner. Each effect case then turns into a single call. Every caller of the old inline writes still needs checking, including the break and loop cases. Tests should cover B then D on one row, D then B, D alone advancing to the next position, and E6 marking the jump as a loop.